When grades or a grade file naming no class are imported, each pupil's current class is recorded as the class of that half-year. This happens even for half-years of earlier school years, which gives the report cards of those years a wrong class. Today's class should be recorded only for entries in the school year the school data stand in. Earlier years should get no recorded class.

Today three places record the class when an entry is stored and no class is named: the grade import's HalbjahrMerken, the exchange reader's ImportNotensammlung, and Uebernehmen when the file's class is empty or "<AB>". All three call TSchuelerHalbjahrMerker::Merken, which stores the pupil's class and level as they are now. That is right only when the half-year lies in the school's present year. For an earlier year it invents a record, whereas the card's note says none is kept. I don't want to change Merken itself. SchuelerHalbjahrMerken and SchuelerHalbjahrMerkenAktuell still use it, and those deliberately record the present class for a half-year the caller chooses or the one the school data stand in.

So I'm adding a separate entry-time method, EintragMerken. It returns true without writing anything when klSchule is missing or when ASJ differs from SchuljahrToJahr(klSchule->Schuljahr). Otherwise it calls Merken. All three storing paths will call it, and I'll add a free wrapper, SchuelerHalbjahrEintragMerken, for single entries. The tests have to set klSchule->Schuljahr so their years count as the present one. The grade-file test should pin down three things: an entry in the present year records the current class, a row from an earlier year still counts as taken over but records nothing, and a pupil without a class records nothing.